Several one-line member functions in the name-key class run past the line width the rest of the code keeps to. They are awkward to read and to compare in review. Wrap them to that width so the layout matches the surrounding code. Behaviour must not change.

Two of NameKeys' members, hash and add, are each written on a single line with its body. Both forward a QStringView to KeyTable<char16_t> as a utf16 pointer and a size_t length, and add also passes a precomputed hash and an added flag. Their lines are much longer than the others in the class, probably beyond the column limit the project's formatter applies. The same kind of long lines turns up in other files, so this is likely one formatting pass across the sources rather than a fix to this class alone.

I move only the body of each function onto its own indented line under the signature. I don't rename, reorder or change any argument. The shorter members, size, name, prefetch and find, stay one-liners. find is long too, but it probably still fits the limit. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.